Two media test suites, the subtitles tests and the jobs tests, each carry their own identical helpers. One reads the subtitle row back as "start-end:text" strings, and one fills the row with sample subtitles. The two copies can drift apart. The shared media fixture should offer both helpers once, so every suite reads and seeds the subtitle row the same way.

Right now TestMediaSubtitles and TestMediaJobs each define a row() that walks subtitleLine()->SDKTracklist->getItemList(). It formats each item as TimeLineStartPos-TimeLineEndPos:text and falls back to "?" when the item is not a CSubTitleItem. Each suite also has a fillRow() that calls TimelineTest::addSubtitle with items 900000 long, placed every 1000000 from zero. Both suites already hold a MediaFixture that exposes subtitleLine(), so the fixture is the natural home. I move the code into MediaFixture as subtitleRow() and fillSubtitleRow(). The fixture source then needs the CItemlistInterface and CSubTitleItem includes.

I keep the formatting and spacing exactly as they are, so the expected strings in existing tests still match. The subtitles suite's row() also appends a "(N widgets)" note when trackItems disagrees with the engine list. That check is specific to that suite, so it stays as a thin wrapper over subtitleRow(). TestMediaJobs drops its row() and fillRow() and calls the fixture directly, but keeps translations(). No new test is needed: the existing comparisons, such as the before/after rows, are what should keep passing.